The window tests in this file check more than the behaviour they are named for, and some of those checks are brittle. The export test ends with an extra round that saves into a folder that does not exist and matches part of a system error text. The rename test also compares raw name bytes and whole-image bytes on top of what the list shows. Some comments have grown long. I want each test pared down to its stated behaviour, with the same outcomes still enforced: a refusal is reported and the rows stay as they were. The suite should be easier to read and less tied to platform wording.

Right now the export test, after checking that the older file is untouched and that the chosen folder holds "THREE.TXT" and "hello copy.txt", runs another export. That export targets chosen + "/gone/THREE.TXT" and expects the message "Unable to open target file … (No such file". That tail tests a different thing from the rest of the test. It also leans on error text that probably comes from the system, so it can vary by platform or locale. I will drop it and keep the final allShown check, so every prompt the test queued still has to appear.

In renameInPlace, the test renames to "binary" and waits for the row to read "BINARY|BIN|". It then reads the image back through Disk(path).name(1) and expects the padded bytes. Later it snapshots the whole file with readFileBytes and compares it after the refused rename. The rows are the behaviour the test's comment promises: renamed when the name is free, refused and unchanged when the name is taken. So I will rely on rowsOf plus the refusal message. Whether the rows after a rename truly come from a fresh read of the image needs a look, because that is what keeps the row check meaningful without the byte comparison. I will merge the wait on the message count and the allShown check into one QTRY_VERIFY, so the test waits until both hold together. I will also shorten the header comment to one line.

In refusedChangesLeaveTheImage, Rename is still exercised. OnRenameFile(0, "NEW") still follows an expectMessage of the refusal. Only the header comment changes: I take Rename out of the list of commands there and put a short note next to the expectation it belongs to, so the long comment reads more easily.

After this, the tests should still pin the essentials. The exported files and the untouched older file stay checked. The renamed row, the refusal text "THREE.TXT was not renamed: HELLO.TXT is already on the disk" and the unchanged "THREE|TXT|" row stay checked. So do the four rows left after the refused commands. Other test files are being compacted in the same spirit, so I will keep the edits here to trimming and wording.